The dialogs layer can ask questions, prompt for text, and choose a file to open or save, but it has no way to pick a folder. The updates card needs a row where the user picks the plug-in (VST3) folder. That needs a native folder picker that cancels cleanly. It also has to be scriptable in tests like the other dialogs, so the card can be tested without real windows.

The abstract dialogs interface has two implementations. SystemDialogs drives juce::FileChooser through a shared Choosers list that keeps each chooser alive until its async callback runs. ScriptedDialogs records every dialog in `shown` and answers from a queue of scripted answers via `nextAnswer`, with the callback posted to the message loop. I'm adding a pure virtual `chooseFolder(title, initialLocation, done)` that passes `done` the chosen folder, or an empty juce::File on cancel. That matches the file choosers' contract. I'm not reusing chooseFileToOpen with a flag, because a folder takes no pattern argument and the kind should show up distinctly in `shown`. Both subclasses need overrides.

The system version mirrors chooseFileToOpen but launches with openMode plus canSelectDirectories. The scripted version pushes a new Kind::Folder entry with the initial path. It takes a juce::File answer if the next scripted answer holds one, otherwise an empty file, and posts the callback. Any other implementers of the interface will probably need the override too; that's worth a look. A test should script one folder answer and ask twice. Neither callback should fire until `deliver()`, which reports two deliveries. The first gets the folder, the second an empty file. The recorded kind should be Folder, with the initial path recorded as "/tmp".